The code that reads a language resource into the shared text table exists only inside the main form's language switch. Other parts of the program, such as the viewer, which uses entries 0 to 45, cannot load a language's texts without copying that parsing. One shared way to load a language is wanted, with the option of filling only the first part of the table.

Today frmMain::ChangeLanguage does the loading itself. It reads the "CUSTOM" resource named by the code and splits it on "\r\n". It skips lines with no "=" and keys that are not numeric. It also skips keys that are negative, fractional, or not below LngText.size(). For the rest it stores the text after "=" with each literal "\n" turned into "\r\n". The parser lives in the form, but the table it fills, LngText, lives in mdlFenwoZantiro. So nothing outside frmMain can reuse it, and the upper bound is always the full 151 slots.

I am moving the loop into mdlFenwoZantiro::LoadLngText(code, count), next to IsDevIconPresent, and adding its declaration to the header. The bound becomes count, which defaults to LngText.size(), so ChangeLanguage calls it with just the code and keeps its present behaviour. A viewer can pass a smaller count so that keys at or above it are passed over. The parsing rules stay the same. The header comment documents that a missing table throws vb::ResourceNotFound; that should be checked against vb::LoadResData. A test should pin that a default load fills the same entries as before and that a smaller count leaves higher entries untouched. It should also check that lines with fractional, negative or non-numeric keys are skipped.